When a cut cache in the temporary folder is read back, its file times stay as they were. Trimming of that folder keeps the cache used last, so a cache that was just read can still be dropped as if long unused. Reading a cache should count as using it now.

Today cutcache_read checks the cache against the game's settings, replaces the piece and shape tables, and returns 1. It does nothing to the file itself. Reading alone does not always move a file's access time, for example under relatime or noatime mounts, and it never moves the modification time. The trimming of the temporary folder ranks caches by when they were used last, so a cache read again and again can still look stale.

I will add a small io helper next to io_delete_file that sets a file's access and modification times to now through utimensat with a null times argument. cutcache_read calls it only on the successful path, right before returning 1, so a failed read still changes nothing. I ignore its result, because not being able to touch the file should not fail a read that worked. The header comments for the helper and for cutcache_read need to say this. In the test, I set the file's times back to 1000 with utimensat before reading it, then check that both st_atime and st_mtime are later than that.